The helper functions across the precursor code use a mix of naming styles. The public members of CPrecursorArray and CPrecursorList, such as SetSize, Add, GetAt and SortByColumn, are PascalCase. The file-local helpers and the array's private teardown routine are lowerCamelCase. Readers and reviewers have to keep two conventions in mind within the same file. The wanted outcome is that every function name in these sources follows the PascalCase style, with no change in behaviour.

In this file, the array implementation keeps two anonymous-namespace helpers and one private member in lowerCamelCase. The first helper gets raw slots from operator new sized by the count of CPrecursor records. The second returns them with operator delete. The private member is destroyAll, which destroys the first size_ records, frees the block and zeroes storage_, size_ and capacity_. It is called from the destructor and from SetSize when the new size is zero. The public API around them is already PascalCase, so the split is purely cosmetic, but it is inconsistent.

I will rename all three to PascalCase. I will leave the bodies alone so that allocation, move-then-destroy during growth, and the free order stay exactly as they are. Because destroyAll is a declared private member, the class header has to change in the same step. Otherwise the declaration and definition will no longer match. The same convention also needs applying to the other sources that share it: test helpers, the survey-scan placement helper and the SurveyScanTimes accessors it calls, and the sort helpers and column lookup. Every call site needs updating along with its definition. Any remaining callers elsewhere in the project still need a search so that nothing is left pointing at an old name.

This is a rename only, so no new test is needed. The existing array tests already cover the paths that go through these helpers: capacity growth steps, order preservation across growth, shrink-then-zero freeing storage, and the re-add after clearing. The requirement is that they build and pass unchanged apart from their own helper renames.